The Windows file helpers build numbers into wide strings with std::to_wstring. That pulls the C library's wide printf machinery into the binary only to print a process id and an error code. The probe file name and the fallback error text should read exactly as they do now, without dragging in that dependency, so the build stays lean.

Today folderWritable names its probe file from the folder, "huex-", the current process id and ".tmp". systemErrorText falls back to "ошибка" plus the error number when FormatMessage yields nothing usable. Both use std::to_wstring, and that is the only reason the wide printf family gets linked. Each is a plain unsigned integer, so formatting it narrow with std::to_string and widening the ASCII digits gives identical text. The project already has a widen helper in win/Text.h, so I include that header rather than hand-rolling a digit loop or calling a Win32 formatter. I'll leave a short comment so nobody "simplifies" it back to to_wstring.

Elsewhere the palette writer is dropping its local to_chars helper for a shared shortestRealText, which is part of the same trimming, and other to_wstring uses across the project probably still need a look. A test should pin that the fallback text is "ошибка " followed by the decimal code. It should also check that the probe path stays the folder, "\huex-", the pid digits and ".tmp", so creating and cleaning up the probe behaves the same.